The load and save benchmarks leave gaps. Reading a profile with one very long risk definition is not measured, so if that path ever grows worse than linear with the number of lines, nobody notices. Producing the document for `quorvane-cli show --json` on a large profile is not measured at all. The existing load benchmark also includes the time to free the loaded tree, so a change that affects freeing memory skews the load figures. I want these cases benchmarked at several sizes, with load times that cover only the load itself.

Today the benchmark file has four cases: loading a generated profile, saving it, evaluating the whole tree, and computing the top risk's value on demand. BM_LoadProfile builds a `Profile` on the stack inside the timed loop. Its destructor runs at the end of each iteration while the clock is still running, so every load figure includes tearing down a tree of up to 100000 risks. The reader is changing how it handles memory. The line reader now hands back already-read parts of the file in steps, and the value pool no longer keys on views into the file. Those changes shift cost between loading and freeing, so the load number has to measure the load alone to be worth comparing.

To exclude the teardown, I hold the profile in a `std::unique_ptr` and reset it between `PauseTiming` and `ResumeTiming`. That way destruction happens at a point I choose. Pausing and resuming has some cost of its own, but these runs are reported in milliseconds, so it should not matter. I could have built all the profiles beforehand and freed them after the loop, but that would keep many large trees alive at the same time and change the memory picture I am trying to measure.

The first new case covers a single risk whose definition runs to `state.range(0)` lines. The generated profiles give every risk short fields, so nothing currently exercises one long multi-line value. That is where quadratic behaviour would hide, for example in appending each line to a growing text or in the line reader's release step being redone over and over. I write the file by hand, with CRLF line endings and tab indentation, one top risk, one child `Long`, and one `Nature=` line per count. Every line is distinct, so repeated values cannot make it cheap. I run it at 5000 and 50000. If reading is linear, the larger run should take roughly ten times as long. The iteration reads `Nature.size()` of the first subrisk so the compiler cannot discard the result. If the file cannot be written, the setup calls `SkipWithError`.

The second new case measures the `show --json` document. I call `WriteProfileJson` with a sink that only adds up the sizes of the pieces it receives, so the figure covers building the text and not any I/O. The path and date are fixed, which keeps the output the same from run to run. It uses the same three sizes as the other profile benchmarks so the results line up.

Beyond this file, I need the `JsonText.h` header and the `QFile` and `<memory>` includes. I also need to check that the benchmark target links whatever provides `WriteProfileJson`, which is probably the CLI's JSON code, and that the signature I call matches it: profile, path, date, and a callback taking `QByteArrayView`.

Benchmarks do not check correctness, so tests still need to pin down a few things. A long multi-line definition must load with every line intact and in order. Values shared through the reworked pool must come back identical even after the bytes they came from have been released, including values at the shared-length limit. The JSON output must be unchanged for a fixed profile, path and date.